The multi-line condition in FoldCase is wrapped differently from the project's formatting style. It should sit on a single line so the file matches the formatter's output and stays free of noise in style checks and future reviews. Behavior must not change.

FoldCase lowers ASCII A–Z by adding 0x20. Then one compound condition adds 0x20 to three ranges: 0xC0–0xDE excluding 0xD7, 0x391–0x3AB excluding 0x3A2, and 0x410–0x42F. Next, 0x400–0x40F gets 0x50 added. That compound condition is currently split across two lines, probably to fit a narrower column limit than the project's formatter now uses. The only need is to make it match the formatted output. So I am joining it onto one line and touching nothing else.

I won't split it into separate if statements or introduce helpers, even though that could read more clearly. That would be a semantic refactor rather than a formatting fix, and it would risk changing the order or the bounds. Every comparison and exclusion stays exactly as written. Because the behavior is identical, no new test is needed. Existing case-folding tests, if any, should still pass. Whether other files need the same reformat probably deserves a look.